The skeleton and implementation classes in the CAD SOA library, such as StructureManagementIiopSkeleton, are not exported from the shared library. Tests or other modules that link against the library cannot reach their symbols. They need to be visible across the library boundary wherever default visibility is hidden or symbols must be exported explicitly.

The 2007_01 StructureManagementIiopSkeleton is declared as a plain class deriving from Korvane::Soa::Internal::Server::IiopSkeleton. It carries no export annotation. When the library is built with hidden default visibility, or on a platform that needs explicit exports, its members and vtable probably stay internal. A separate test binary, for example one that uses StructureManagementIiopSkeletonTestAccess, then fails to link. The same gap exists in the 2007_06 skeleton, the DataManagement skeleton, the various *Impl classes, and the utility classes, so they all get the same treatment together.

I mark the class itself with the SOACAD_API macro from framework/visibility.h rather than annotating individual members. That exports the vtable and typeinfo along with the methods, which matters because the class is polymorphic. The header includes visibility.h directly so the macro resolves on its own, without relying on an indirect include. The base class's own export status still needs a look. A useful test is a consumer outside the library that constructs a skeleton and calls it through the base class, built with hidden visibility.